In the custom colour palette dialog, renaming a colour and pressing OK does not reach the colour menus or the items palette; they keep the old name until the colour itself changes. Also, clicking an empty swatch and typing a name there stops the dialog from closing: it warns that a name is needed and replaces the typed text. Renames should show up everywhere right away. A name on a swatch with no colour should not block closing.

Today `FormCloseQuery` lets the dialog close when every slot is consistent, when `CurrentSlot` is 0, or when the current slot is consistent. Here consistent means a slot's `Panel` text and its `ColorName` text are either both empty or both filled. A name on an empty swatch therefore counts as inconsistent. The user then gets "You must enter a name…", their text is replaced by "Name your color here", and the dialog stays open. The only case that really needs blocking is a colour with no name. So I'm dropping the consistency idea and asking only when the current slot's panel holds a colour and its name is empty. The rule that another slot's typed name is never overwritten stays, because only slot `m` is checked. A stray name on an empty swatch is let go; the comment can say the next opening probably drops it, though I still want to confirm that where the dialog is filled. This also drops the all-slots loop.

In `FormClose`, accepting copies names and values into the owner but never sets `ColorsChanged` for a rename alone. The menus and the items palette find their entries by name and colour, so they go stale. I'm comparing each new name with the stored one and setting `*owner_.ColorsChanged` when they differ. The test should rename a slot, accept, and check that `MenuColor` shows the new name and the items palette child caption shows it with its hex value. It should then click an empty swatch, type a name, reject, and check that the dialog is hidden and no message was shown.